When a finished picture is written into an 8- or 16-bit-per-channel tiled image, each channel is truncated. A value that rendering leaves a hair below a level drops to the level beneath. Finished pixels should land on the nearest level, clamped to 0..1, with float images stored unchanged.

Today TiledImagePutPixelFloat scales each channel by the image's valueRange and truncates, and the header says callers clamp first. That suits callers that want exact floor behaviour, and the existing round-trip tests lean on it. For a finished render it is wrong: 100/255 minus a tiny error becomes 99, so a whole picture can come out one level darker in places. I don't want to change the truncating store, since its documented contract and current users rely on it. Instead I'll add a separate nearest-level store for whole-number formats (pixel formats 3 and 4). It clamps to 0..1, multiplies by the range, adds 0.5 and converts, then passes the integers to TiledImagePutPixel. Every other format falls through to the float store unchanged.

The clamp is written so NaN fails the "greater than 0" test and becomes 0. A test should cover several cases per format. A hair below a level keeps that level, and 0.5 rounds up (128 in RGBA8, 16384 in RGBA16). Values below 0, above 1 and NaN are held to the ends. Float images keep their exact bits, including negative values. A write just outside the level should store nothing. The new entry also needs a declaration next to the truncating one.